Growing a line's sample buffer past a large size can copy the whole line, which briefly needs two copies in memory and raises peak use on big logs. Large buffers should grow by moving pages, whatever allocator is in use, and never copy.

Today TBuf takes all storage from malloc and grows it with realloc. The header comment assumes large blocks are remapped instead of copied, but that is an allocator detail. Glibc's mmap threshold can rise at runtime, and other allocators may not remap at all. A std::vector would copy every time, so it is no better. I will take storage directly from mmap once a buffer reaches kMapFrom (1 MiB) and grow it with mremap using MREMAP_MAYMOVE. Smaller buffers stay on realloc.

Because of this, TBuf has to remember where its storage came from, so I add a mapped_ flag. Clear must call munmap with the same page-rounded length that MapLength gives for capacity_. The move constructor and move assignment must carry the flag along with the pointer. The first jump from malloc to mmap copies count_ samples once and then frees the old block. ShrinkToFit calls mremap without MAYMOVE, and if that fails it just keeps the larger mapping. Tests should grow a buffer across the threshold and check the data, then move it and clear it, and shrink a mapped buffer.